Every program test fixture repeats the same block of setup steps that brings the program back to a fresh state: headless mode, message recording, tank numbering reset, state and flags reset, a new keyboard. The copies drift apart; for example, only one keeps the explanatory comment. Tests should share a single definition of that fresh-program reset so it stays consistent when the program gains new state.

Today the Program fixture's SetUp calls TestaiBeEkrano and TestaiIrasytiPranesimus(true), calls KTankas::NuliuotiNumeracija, sets busena to BUSENA_INTRO, clears baigti and langasUzdaromas, and replaces klaviatura with a fresh KKlaviatura. Only then does it call Paleisti. The joystick fixture has the identical block. It is needed because several tests run in one process and these globals survive between them. If someone adds a new global and forgets one copy, tests start depending on their run order.

I'll move the block into a helper in the shared tests/app header and call it first in each SetUp. Other fixtures that do the same reset probably exist and need a look. The order must stay the same: the reset comes before Paleisti in Program, and before the joystick is attached in ProgramJoystick. Behaviour shouldn't change. The existing tests passing, including when several run in one process, is the check.